Two test-support places each define their own do-nothing juce::AudioProcessor. One is a parameter holder in the control-editor UI tests. The other is an empty processor in the process-block benchmark. The copies repeat the same long list of boilerplate overrides and already differ in small ways, such as the name and whether MIDI is accepted. Tests and benchmarks should share one stub processor from test support, so a future JUCE interface change only has to be fixed once. The benchmark must keep the bus layout it compares against.

Right now the control-editor test file declares a local ParameterHolder struct. It exists only so a row can be bound to a juce::AudioParameterFloat that lives outside the product, via holder.addParameter. It overrides every pure virtual of juce::AudioProcessor with empty bodies, reports the name "holder" and accepts no MIDI. The benchmark has an EmptyProcessor with almost identical overrides. Its differences are that its constructor fixes a stereo main input plus two stereo outputs, it is named "Empty", and it accepts MIDI. That is duplicated code that will drift further apart.

I'm moving the processor into a shared support header that both places include. The benchmark cares about its bus configuration, so I don't want to hardcode that layout into the shared type. The shared type should take its buses from the caller instead. The benchmark then asks for the Kestrove-shaped layout explicitly with EmptyProcessor::kestroveBuses(), and the UI test default-constructs one because it only needs a parameter container.

Some details still need a look. The default constructor must leave the UI test working with JUCE's default stereo input and output buses. The acceptsMidi value and the name change for one caller or the other, and as far as I know neither caller depends on them, but that is worth confirming. The two files include the header by different paths, so the build's include directories have to resolve both. I also keep the comment explaining why the UI test needs a bare processor. The existing rate test already exercises the parameter binding. I only need to check that it and the benchmark still build and run, and that the benchmark's bus layout is the same as before.